The parameter rows under a formula look uneven. Widening the panel stretches the column holding the "从" label, so the range boxes spread apart while the slider cannot stretch on its own. The list also ends flush against whatever follows. The rows should keep the slider stretchable, the range controls compact and left-aligned, and some space below.

In ParameterRows::rowOf, every widget sits in one grid. The slider spans columns 1 to 5, with value and play in columns 6 and 7. The "从/到/步长" labels and their boxes fill columns 1 to 6 of the second line. Only column 1 stretches, and on that line column 1 holds the "从" label, so extra width opens a gap after it. The slider's width is also tied to the range widgets' columns. I plan to give the slider its own stretching column beside value and play. The three label and box pairs go in a horizontal layout with a trailing stretch, spanning columns 1 to 3. The message then spans four columns instead of eight. The outer layout gets a bottom margin of 6.

The first four entries of the parameter-name test table in this file are only repacked, two per line. Its expectations stay identical, including the full-width "Ｂ" case and its comment. The layout itself is probably checked by eye rather than by a unit test.